The OpenGL test sources are not laid out the way the project's formatter would lay them out. Lambdas open their braces on the same line, long argument lists and stream chains break at different points, and brace-initialized arrays end with the closing brace stuck to the last element. Some sibling test files also write `for(` and `if(` without a space. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The test helpers should match the formatter's output exactly, with no change in what they do.

This file holds shared GL test helpers: `GLBindings::operator==` and `GLObjectNames::operator==` build `std::tie` tuples inside small lambdas, `PrintTo` overloads stream readable descriptions, `GLFixture::LiveObjects` probes object names through tables of generator/deleter and `glIs*`/member-pointer pairs, and `MakeRGBA8Texture` uploads texels. The logic is fine. The trouble is layout. The lambdas put their opening brace on the declaration line. The `PrintTo` chain for bindings wraps in the middle of label/value pairs. The two aggregate tables close with `} };` on their last element line. The `glTexImage2D` call breaks after `GL_UNSIGNED_BYTE`. None of this is what the formatter produces, so formatting the file rewrites all of it.

The cause is simply that these files were written or edited without the formatter applied, or under different settings. I want to fix the files rather than the configuration. The configuration is the project-wide rule. Loosening it to fit a few test files would spread the inconsistency instead of removing it. I also want to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

Some of the results look a little odd but are what the formatter does. The short `GLObjectNames` lambda collapses its body onto one line between braces, with the opening brace starting a new line. The longer lambdas get a brace on a new line with the body indented below it. The stream chain in `PrintTo` re-breaks so that each label stays next to its value. The `glTexImage2D` call moves all its arguments onto one continuation line after the open parenthesis. I accept these as they come. The point is that a second formatter run changes nothing.

The same pass has to cover the sibling test files, or the noise just moves elsewhere. In the object-count helper, the `kinds`, `probes` and `kNames` arrays change from column alignment to the continuation-indent style. The one-line bind helpers in the scope tests expand into full function bodies, and the `ScopeKinds` type list rewraps. The `Frame` overload in the plugin fixture and `PictureTexture` in the example-module test rewrap their parameter lists. The lambda in the screen-quad test moves its brace, and one `MakeRGBA8Texture` call splits after the `=`. The example-module test gets `for (` and `if (` spacing. There may be other sources the formatter would touch, and those probably still need a look.

The real risk in a whitespace-only pass is an accidental edit that is not whitespace. A dropped initializer entry in the generator or probe tables would change which object kinds `LiveObjects` sees. A reordered element in `std::tie` would quietly change what equality compares. So I check that every token survives in the same order. In `std::tie` in particular, `program` through `readFramebuffer` must keep their sequence, and every table must keep its entries. The `highest + 256` probe bound also stays as it is.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing GL tests pass unchanged. Re-running the formatter over these files should then produce no further edits, which is the check that they now match the configured style.